The row of panels above the plot should always be exactly as tall as its content. That should hold when the panels show or hide with the trace, and when the row is too narrow and must scroll sideways. The row should also never keep the main window from being made narrow. Today this works only through a fragile hook in an unrelated class.

Today `MainWindow` wraps `m_pTools` in a plain `QScrollArea`. It sets the frame to `NoFrame`, makes the widget resizable, and uses `Expanding`/`Maximum` policies. Separately, `CWindowConveniences` finds that area by the object name "toolsScroll", filters `LayoutRequest` on its content and calls `updateGeometry`, so the row tracks the height of the panels. That puts layout behaviour in a class about menus and drops, tied together only by a name string. A plain scroll area probably also does not count a horizontal scrollbar into its height hint, so a scrolled row may lose part of its panels under the bar. And with `Expanding` the content's width still feeds the hint.

I want a small scroll area class of my own that owns the no-frame and resizable setup. It should report a height taken from its widget, plus the scrollbar when one shows, and follow the widget's layout changes itself. With that, the event filter, the `m_pToolsScroll` member and the `QScrollArea` include and forward declaration can all go from `CWindowConveniences`. I set the horizontal policy to `Ignored` so the panels' width never sets the window's width, and `Maximum` vertically keeps the row from growing past its content. I keep the object name for anything else that may look it up. A test should cover three things: the window can shrink below the panels' width, the row's height matches the content with and without a trace, and a visible horizontal scrollbar does not cover the panels.